The report-writing code configures a QPrinter itself, which ties the report module to Qt's printing support even though it only needs to produce PDFs and page layouts. Printer setup belongs in the UI that actually prints. Printed output must keep the template's paper, orientation and margins.

Right now `preparePrinter` builds a layout from the file-local `fullPageLayout`, which uses the template's paper size, orientation from `page.landscape`, zero margins and millimetre units. It then applies `page.margins` to that layout, sets it on the printer and turns on full-page mode. That single function is the only reason this file includes `QPrinter`. I want the report code to expose the page geometry instead. So I'll take `fullPageLayout` out of the anonymous namespace and declare it in the header, which probably brings in `QPageLayout` there. Then I'll drop `preparePrinter` and its includes here.

The window that prints now needs its own `QPrinter` include. It has to repeat the same steps: take `fullPageLayout`, set the template margins, call `setPageLayout`, and call `setFullPage(true)`. Other callers of `preparePrinter` still need checking. A test should confirm that `fullPageLayout` returns zero margins, the right orientation for both values of `landscape`, and the template paper size, and that printing still applies the template margins.